The file dialogs mangle paths that are not plain UTF-8. The starting folder and suggested file name are turned into text as UTF-8, and the chosen path comes back the same way. On a system whose file names use another encoding, or that holds names with bytes that do not decode at all, the dialog opens in the wrong place, or it returns a path that does not exist. Paths should reach the dialog as the file system lists them, and a chosen file should come back as the exact bytes it has on disk.

Today every string passes through ToQt, which is QString::fromStdString. The result goes back through toStdString. Both assume UTF-8. That suits titles, but not paths. The dialog builds its folder listing from the file system's own decoding, so a folder handed over as UTF-8 may not match what it lists. Worse, a name whose bytes cannot be decoded becomes replacement characters, and encoding the chosen QString again cannot restore the original bytes.

I want to keep display text and paths apart. Titles, filters and the default suffix stay text, and I route ToQt through BytesToQString so text is decoded in one agreed way. Paths going in use QFile::decodeName, the same decoding the listing uses, so the initial folder and selected file line up with what the dialog shows. On the way out, encodeName alone is lossy, so the lambda I pass to PathOnDisk runs a name through decode and then encode, which is the form that name takes after a trip through the dialog. PathOnDisk can then probably match each returned component against real entries and give back their true bytes. Simply calling toLocal8Bit would repeat the same loss.

There are edge cases. In save mode the chosen name often does not exist yet, so that last component has to pass through as encoded. Two on-disk names could map to the same dialog form, and I still need to check which one PathOnDisk picks. Plain ASCII paths must not change. Tests should create a folder whose name is not valid UTF-8 and check that the round trip returns its exact bytes. They should also cover a new file name in a save dialog and an ordinary path.